The test that ends a dialog from a worker thread only checks that the dialog ends with IDRETRY. It does not check whether EndDialog called from another thread returns at once, or whether it blocks until the dialog's own thread is free. We want the test to pin down that the call does not wait on the busy dialog thread.

Right now the test starts a worker from inside the dialog's scripted callback. The worker calls EndDialog(IDRETRY), and the test then checks that DoModal returns that code. The dialog thread goes straight back to its message loop, so a version of EndDialog that does the hiding synchronously would still pass. Hiding the window needs a message to the dialog's thread, and that would simply finish once the loop resumed. The test cannot tell whether ending is posted to the owning thread or done in place.

To close that gap I keep the dialog thread busy inside the callback. It waits on a std::promise that the worker fulfils right after EndDialog returns, with a five-second limit so a regression fails instead of hanging. I record whether the future became ready in returnedWhileBusy and assert it after joining the worker. A synchronous implementation would deadlock until the timeout, leave the flag false, and still end the dialog afterwards, so the IDRETRY check stays as it is. This needs chrono and future. A comment explains why the thread is kept busy.